When the installer engine accepts a connection and then never answers (it is stopped, wedged or otherwise silent), every client waits on it for ever: var-client, screen-client, daemon-client, automate-client (including --check) and the html-gateway CGI. A screen program, an install script or a web server's CGI slot hangs with it. Each client should give up after a bounded wait that can be set through KDL_CLIENT_TIMEOUT. It should then report on standard error that the engine did not answer, and exit with a failure status. The gateway should also serve its error page. A test should cover all the clients against a stopped engine.

At the moment the clients block while reading the engine's reply, with no upper bound. If the engine has taken the connection but its process is stopped, the read never returns. The existing tests in this file cover an unreachable engine, where every client ends with status 255, but nothing covers an engine that is there and silent. I want a test in the same file that pins down the timeout for every client at once, next to the unreachable-engine cases.

The cleanest silent engine is a real one that gets SIGSTOP. Its listening socket stays bound, the connection is accepted or at least queued, and no reply ever comes. That is closer to the real failure than a mock that just sleeps. I set KDL_CLIENT_TIMEOUT to 2 so that the wait stays short, and REQUEST_METHOD=GET so that html-gateway acts as a CGI request. I run all six cases in parallel threads through run_client with a generous outer limit of 120, so that the test's overall time stays near one timeout rather than six. After joining I unset both variables, send SIGKILL to the stopped engine and reap it with wait_exit. The environment is set before the threads start and cleared after they join, so no thread sees it change in the middle of a run.

The expected outputs have to be exact. Each client exits 255 and writes "The installer engine did not answer within 2 seconds (KDL_CLIENT_TIMEOUT)." with a newline to standard error. The one exception is automate-client --check, which reports on standard error and ends with status 1 when it cannot check. Its message says the engine did not give its screen list, because it ended or gave no answer within 2 seconds, and names KDL_CLIENT_TIMEOUT. For --check I create an empty answers file in the engine directory so that the only failure is the engine. The command-line clients must print nothing on standard output. The gateway prints its error page there, which the gateway's own tests check, so I skip the stdout check for GATEWAY_BIN.

The client-side timeout itself lives in the shared client code, and the gateway tests cover the page text, so this test only needs the stopped-engine path. I need the signal.h include for kill and SIGSTOP. The SCOPED_TRACE joins argv[0] with argv[1] when there is one, so the two automate-client cases can be told apart in a failure report.